Text fields that must fit Shift-JIS accept characters such as "¥" or "‾". The conversion writes these as another character's code, so after a save they come back changed, for example "¥" as a backslash. Such characters should be refused at typing or paste time, as unstorable characters already are, rather than being silently altered.

Right now sjis_can_hold converts the single character to Shift-JIS with Bcl_str::from_utf8 and only checks whether the result is "?". The one exception is U'?' itself. That catches characters with no code at all. It misses characters the conversion maps onto a different code: "¥" becomes the byte 0x5C, which decodes back as a backslash, and "‾" probably behaves the same way with "~". So the field checks pass these characters and the stored text differs from what the user entered.

A round trip is the direct test. I convert to Shift-JIS, convert back with to_utf8, and require that the result equals the original UTF-8. I keep the "?" check alongside it. Building an explicit list of problem characters would be fragile. The header comment has to describe the stricter meaning. Tests should show that "\\", "~" and full-width "＼" are still held, that "¥" and "‾" are not, that typing "¥" is refused in both text and variable fields, and that pasting "¥" is refused in text fields.